When the bookmark editor saves an edited table, the menu rebuild it triggers can re-read the bookmark file first. If another running copy has saved that file in the meantime, its version overwrites the edits and the user loses them. The edits should win and be saved as made. Other copies should learn of the change only after the save, and the open editor should show what another copy saved.

Today RefreshFromFile re-reads the current file whenever it is the file the table last matched (m_versionPath) and its FileIdentity differs from m_version. The editor's notifyAndSave sends the Bookmarks message to every copy and then calls bmkSave. So this copy's menu rebuild runs RefreshFromFile before the save, and if another copy has changed the file, the edited table is replaced by the file's contents. That replaced table is then what gets saved. I am adding a held state, m_tableHeld, set through TableReplacesFile, which makes RefreshFromFile return false. Only a load that adopts a file (a non-merge kvLoadBookmarks) or a save to the current file in writeTable clears it. That keeps the rule inside the store, so the editor does not have to suppress rebuilds itself.

The editor also has to change. It marks the table as held, then notifies only its own windows with sendHere. After bmkSave it tells the other copies with sendToOtherCopies, so they read the new file. When tableChangedElsewhere fires, it should call RefreshFromFile before FillTree so the tree shows another copy's save. A merge load must leave the held state alone. A test should cover three steps: a rebuild picks up another copy's save exactly once; a held edit survives a rebuild and is what bmkSave writes; and re-reading resumes after that save.